When moving the storage location to another disk fails, for example because the chosen folder already contains an item named "modeller", the app has to come back to a usable, honest state. On the settings page, "Switch model" and "Move" should be clickable again and the spinner should be gone. The page should show the move error in plain words and must not say "Moved.". The storage path should stay where it was. The scan screen, which the move paused, should keep showing the paused scan with a single "Resume" button. The user can then retry or resume without restarting.

The settings tests already cover a failed model switch leaving the previous state behind. Nothing checks the failure path of the storage move yet, and that path touches both the settings page and the scan screen. A move pauses the running scan and disables `modeliDegistir` and `kayitYeriniTasi` while `tasiniyor()` is true. If the move code only restores the UI on success, a failure probably leaves the buttons disabled or the `DonenCark` spinning. The scan screen may also show something other than the paused progress view. I still need to check how the move's error result is reported back to the settings page and to the scan screen, and fix whichever side does not handle it.

The simplest reliable way to force a failure is a real name collision, not an injected fault. I create `modeller/so400m` under the current `kayitYeriYolu()` and a `modeller` folder inside a fresh `platform::testing::TempFolder`. I hand that folder to the fake interaction as the chosen directory and press "Move to another disk…". That needs the TempFolder header. The move runs asynchronously, so I wait with `test::bekle` until `tasiniyor()` goes false, with a generous 60000 ms limit. Then I process pending events before asserting.

The test should pin down several things. Both buttons are enabled again and the spinner is hidden. The exact error text reads: "Could not move: “modeller” could not be moved because an item with the same name already exists there." "Moved." must be absent. The storage path is unchanged. The `TaramaEkrani`, started from `TaramaDurumu::hazir()`, shows an `IlerlemeYuzu` whose only button is "Resume". That last check confirms a failed move leaves the scan paused, neither silently resumed nor lost.